Repairing invalid UTF-8 in every string of a value, keys included, allocates heap memory on each conversion, even for a method call's small arguments. Small values should be walked without allocating, while large or deeply nested values must still be fully repaired.

Right now repairStrings seeds a std::vector<dynamic*> with the root and pops entries off it. Every element pushed is a candidate, including strings, so building that vector allocates on every call. Recursion is not an option because the walk must stay iterative. So I'll keep a small fixed inline array of pending pointers and spill into a vector only once it is full. The stack then holds containers only. A visit helper repairs a string on the spot or queues an array or object. A root that is a string or scalar never reaches the stack. Object keys are still rebuilt when any key fails validPrefixLength.

The risky part is the boundary between inline and overflow storage. Pop has to take from the overflow vector while the count is still at or above the inline size. The test should queue well over 16 containers at once. An array of 40 objects does this, each with an invalid key and an invalid string nested two arrays deep. It should check that every string, keys included, comes out with the replacement character.